The AMQP client code writes its own diagnostics through the application's logger. Channels, queues and exchanges build log lines for refused settlements, broker-cancelled consumers, ignored content and the like. This ties the library to the app and prevents reuse or testing on its own. It also splits error reporting between the log and the public API. The client should stop depending on the application logger. Anything a user needs to know should reach them through the API they already use: return values, signals and error state. Purely informational chatter should simply go away.

In the queue class, `settle` takes the method plus a `what` string. Its only use for that string is to log "ack/reject/nack of delivery N not sent" when the channel is not open, and then it returns false. `handleMethod` returns a bool saying whether it recognised the method. `BasicCancel` logs that the broker cancelled the consumer before answering and emitting `consumerCancelled`. `handleContent` logs and drops anything that is not `BasicDeliver`. All of these go through `logLine`, which the channel implements on top of the client's logger. That is the dependency I am removing across the channel, client and exchange.

The queue can lose its logging without losing information. A caller of `ack`, `reject` or `nack` already gets false back when nothing was sent, so `settle` reduces to `isOpen() && sendMethod(m)` and no longer needs the name. Broker cancellation is already visible through `consumerCancelled`. Stray `basic.get-ok` or `basic.return` content is something this client never asks for. I keep short comments at those spots so the silence reads as intended.

The bool from `handleMethod` probably existed so the channel could log methods nobody handled. Once the channel no longer logs, the value has no consumer. I am changing it to void in the queue, the exchange and the base declaration rather than keeping a return value nothing reads. Every override and the channel's dispatch call still needs a look so they agree. I considered routing these messages through the channel's new error reporting instead. But a missed ack on a closed channel or a cancelled consumer is not an error the user has to act on beyond what the return value and signal already say. Sending them through an error path would be noise. Real failures, such as a method that cannot be encoded, are reported by the channel itself.

The edge cases need care. `sendMethod` itself now returns false without a report when the connection is gone, since the connection reports its own end. So `settle` returning false covers both a closed channel and a lost connection. In the `BasicCancel` branch I must keep the reply: it still sends `BasicCancelOk` unless `noWait` is set, clears `m_consumerTag` only when the tag matches, and emits `consumerCancelled`. `BasicCancelOk` keeps emitting `cancelled` and clearing the tag when it matches.

Tests should pin down the following. `ack`, `reject` and `nack` return false and send nothing while the channel is not open. A broker `basic.cancel` without `noWait` gets a `basic.cancel-ok` and raises `consumerCancelled` with the tag, and the stored tag is cleared. Content arriving under anything other than `basic.deliver` produces no delivered message. The library also has to build and link without the application logger header.